The JPEG test files build their inputs with raw hex literals for markers, such as 0xD8, 0xE0, 0xFE, 0xD9 and 0xDA, and they pass 0xFF as the marker prefix. Readers have to lean on trailing comments to know which marker is meant, and a wrong byte is easy to miss. The tests should use named marker constants so that each input reads as SOI, APP0, COM, EOI and so on.

In this large-offset test, the Tail() builder passes 0xE0, 0xD9 and 0xFE to Segment, Marker and MarkerWithLength. The sparse-file assertion compares the bytes it reads against literal {0xFF, 0xD9, 0x00} and {0xFF, 0xE0, 0x00, 0x10}. The meaning of each literal in Tail() lives only in the comments. I plan to replace these literals with names in a marker namespace: kApp0, kEoi, kCom and kPrefix for the 0xFF lead byte. The sibling tests (segment walker, thumbnail search, shrinking file) get the same treatment, along with kSoi, kSos and kStuffedZero. That way every JPEG test speaks one vocabulary. The constants probably have to sit somewhere shared, likely next to JpegBuilder, and that still needs a look.

The values must stay byte-identical, so no test expectation changes. Only the spelling changes. Length fields like 0xFFFF, and payload bytes such as 0x00 and 0x10, are not markers and keep their literals. In the other files, a fill byte that happens to be 0xFF stays a literal in one place. An APP1 0xE1 also stays a literal unless a constant for it exists. The constants have to be usable inside Bytes brace initializers without narrowing errors, so they probably need to be typed as a byte-sized unsigned type. I leave the hex comments as they are because they still document the wire layout.